The engine keeps the seat's state in more places than it needs. The seat tracks its device handle and a separate "open" flag that are set one after the other, so a lock-free reader can see them disagree. The handle itself is a plain pointer that code reads without the device lock. The handle Open hands to the tick sits behind a mutex of its own just to guard one pointer. The "adopt the found handle unless the seat is open, otherwise close it" logic is written out twice. I want one source of truth for "open", a lighter hand-off, and that logic in one place, with no change in behaviour.

Today `SeatConnection` stores `deviceHandle_` as a plain pointer and mirrors it in `std::atomic<bool> open_` through `SetHandle`. `open()` reads only the flag, and `deviceHandle()` reads the pointer with no synchronisation. Because the two are written separately, a reader outside the device lock can see a flag that does not match the handle. I'll make `deviceHandle_` an `std::atomic<TmHidDevice*>` and derive `open()` from it being different from `TMHID_INVALID_HANDLE`. Then `SetHandle` has no reason to exist, and `Adopt`, `CloseDevice` and the reopen path in `SilenceDevice` store the handle directly. Writes still happen under the engine's device lock. Only the reads become lock-free, and the header comment should say that.

On the engine side, `handoff_` is a single pointer guarded by `handoffMutex_`. It fits an atomic slot. `HandOff` becomes a compare-exchange from invalid to `found`. If that fails, a seat is already waiting, so the new one is surplus and gets closed, the same outcome as the mutex version. `TakeHandoff` becomes an exchange with invalid. I considered keeping the mutex and only moving the seat to atomics, but that lock protects nothing beyond the pointer. Dropping it also removes one entry from the lock-ordering comment, leaving `closingMutex_` as the only innermost lock. `HandoffPending` can then be `const`. The "seat already open, close the duplicate, else adopt" branch appears in both `Open` and `TakeHandoff`, so I'll put it in one helper that is only called with `deviceMutex_` held. I'll also put the "open or hand-off pending" check in `Open` behind one predicate covering exactly those two conditions.

Tests should pin down three things. A second `HandOff` while one is pending closes the new handle and keeps the first. `TakeHandoff` adopts the handle when the seat is closed and closes it when the seat is open, and does nothing when the slot is empty. `open()` tracks the handle after `Adopt`, `CloseDevice`, and a `SilenceDevice` reopen that fails.